When a skin's asset folder is changed for a skin that has no entry in the config file yet, the choice is kept only in memory and is lost on restart. The choice should be written to disk, and the caller should learn whether saving succeeded.

setThemeFolder finds the theme in the in-memory themes list and saves the config. It probably writes the folder into the stored entry that findStoredTheme locates under root["theme"]["themes"]. When the file has no stored entry for that id, there is nothing on disk to update, so the new folder never reaches the file. I add a wrapper rather than change setThemeFolder itself, because its existing callers may rely on its current behaviour. First it looks the id up in themes. If the id is unknown, it logs the error and returns false. If the file has no entry, it appends one of the form [id, name, folder], creating the "theme" object and a "themes" array when they are missing or not an array. Then it calls setThemeFolder.

setThemeFolder returns nothing, so I read success from dirty. A failed save leaves the change pending, so the result is simply !dirty. Tests should cover three cases. An id with no stored entry should end up on disk with the chosen folder. An unknown id should return false. A stored entry should be updated in place, not duplicated. Other tests that read the written theme files, like the ThemeManager one, may now see extra stored entries and need their expectations adjusted.